Opening the archive reports failure through a QString passed in by reference, next to a null pointer. So every caller has to declare an empty string first, and nothing ties the message to the failure. The wanted outcome is that opening returns either the archive or the reason it failed, as one value. Callers such as Archiver_Enregistrement should read the error from that value.

Right now Archiver_Enregistrement declares an empty QString and hands it to Archive::Ouvrir. When the archive is null it appends that string to the failure message, and otherwise it appends resultat.Message. Archive::Ouvrir now returns a result that holds either a std::unique_ptr<Archive> or an error text. It converts to false on failure and exposes Erreur(). So the caller changes too. The pointer is reached through (*archive)->Ajouter, and on the failure branch archive.Erreur() takes the place of the local string. The default Resultat_Ajout{} when no archive opens stays as it is. I assume it still carries Bilan_Ajout::Echec, so the message is still built. That is worth confirming.

The rest of the message text, including the native-separator path, stays the same. The other callers (the archives form, the console tool, tests and benchmarks) need the same adjustment. A test should check that a failed open still produces the "sauvegardé … mais n'est pas archivé" text followed by the opening error, and that a successful open still archives the recording.